The test support helper that turns a record into raw bytes only takes a whole ConfigStore. Tests that compare parts of the store, such as a service's info or pids, the ghost table or the rate-gap arrays, each cast pointers themselves or keep a private copy of the same helper. One shared helper should handle any packed record.

Right now BytesOf in the shared test support takes a const ConfigStore& and copies sizeof store bytes starting at its address. Other tests need the same thing for smaller pieces. The service deletion test casts SvcInfo[i] and SvcPids[i] to byte pointers by hand and compares Ghost with memcmp. The read-back test defines its own Bytes template. The cause is simply that the shared helper was typed too narrowly.

I'll turn BytesOf into a template over any Record and keep the same body, so existing calls that pass a ConfigStore behave exactly as before. Adding overloads per type would be more code and would leave gaps. The template also works on plain arrays such as RateGaps or a local gaps array, because sizeof on an array reference gives the whole array. Padding bytes would be compared too, but the records are packed, and the comment should say so. Then the local copies and the hand casts can go. Existing comparisons should pass unchanged, which is the real check.